The picture-set painters call the second look of each colour "highlighted", and the header comment describes pictures 11 to 55 the same way. The word wrongly suggests a hover or focus effect. The code, its comments and all five set painters should call this look "marked" instead, so readers understand what those pictures are for.

Each set painter, swirlPicture among them, takes a bool highlighted. When the flag is false, swirlPicture draws the swirl pattern with a thin dark border. When it is true, it calls paintHighlightTile and then draws a disc over the tile. The behaviour is fine; only the name misleads. I mean to rename it to "marked" everywhere together. That covers the parameter, the shared tile helper (now paintMarkedTile), the markedSize field of the built-in balls, and the comment in the header that describes numbers 11 to 55. A partial rename would leave two words for one idea. I also have to update the SetPainter typedef and setFileName so the declarations match.

The rename must not change any pixels or file names. builtinName still produces colourCode * 11 for the marked look. A test should check that every set and the built-in balls still write the same names and identical images for both values of the flag. I should also search the project for any remaining "highlight" wording, such as where paintHighlightTile is defined or in callers that are not open here.